In the music parts dialog, clicking a row on the "Music Result" tab makes that row the music's selected item. The row belongs to the tab, though. It is gone once the tab changes, the dialog is closed and shown again, or another window becomes active and then the music again. After that, saving the file, painting the music view and running the parts commands all read a selection that no longer exists. What should happen instead is that a result row, once clicked, leaves the part it stands for selected. The structure tab should then show that part, saving should record it, and commands such as Append Single should act on it.

Today `TUnitMuz::SetSelMusTreeItem` is an inline setter that stores whatever `TMusTreeItem` it is given. The structure tree hands it parts and turns, which live as long as the music does. The result tree ("Music Result" tab, the played-order view) hands it `TTreeDataResult` rows. Those rows hang off the root that `FillResultTree` returns as a `unique_ptr`, and they are freed at the next refill. That refill happens on switching back to the structure tab, on reshowing the dialog, and on reactivating the music window after another window was active. Once that root goes, `SelMusTreeItem` points at freed memory. Everything that reads it next reads a row that is gone: the structure tree marking its selection, the file writer recording the selected part, the view painting, and the commands deciding where to insert.

A result row already knows which part it stands for, through `GetPartMuz()`. A click on a row in the second repetition of a repeat means "this bar", and the bar is what should outlive the view. So I want the selection to be translated to the part at the moment it is set. I'll put that in `SetSelMusTreeItem` itself: when the item's kind is `musTreeItemResult`, replace it with its part. The setter moves out of line into the unit's source, which then needs the `TreeDataResult` header. Null stays null, and parts and turns pass through untouched. The header comment should say that a result row selects its part.

I considered two other places for this. One is clearing the selection whenever the result tree is refilled. That would avoid the freed pointer but throw away what the user clicked, so the structure tab would show nothing selected. The other is translating in the dialog's click handler or in the tree sink. That fixes one caller but leaves the setter open to the same mistake from anywhere else that hands it a result row. Doing it in the unit covers every route at once. The cost is that the unit never remembers which repetition was clicked. Nothing durable needs that, since the row is rebuilt anyway.

One detail is the dialog's own current item. After the click, the tree's current item on the result tab is the row, which is fine while that tab is up. When the structure tab refills, it has to mark the part taken from the unit, not anything remembered from the old tree. I expect the existing refill to do that from `GetSelMusTreeItem`, but I'll check it.

For tests, a navigation-level case should fill the result tree for a repeat of a bar followed by another bar. It should select a row, drop the root, and check three things: the unit's selection is the row's part, the structure fill marks the matching node, and a save-and-load round trip restores that part. It should cover both the repeat's row and a bar inside the second repetition.

The GUI test should pin the user's path. Build a loop around the first single part, add a second bar, and give the inner bar a quarter note so the repeat has rows. On the result tab, click the inner bar's row with count 2. Then leave in each of three ways: clicking the structure tab, closing and reshowing the dialog, and activating a new wave window and then the music again. Return to the structure tab. Expect the unit's selection and the tree's current item to be the inner bar. A saved and reloaded copy should have the first single part selected. Rendering the music area's viewport should complete. Clicking Append Single should put the new bar right after the inner one, inside the loop, and select it.